The encoder now keeps strings' neighbours in order, and a periodic reckoning switches that keeping on and off. With the default spacing, the fuzzer's short inputs never reach a reckoning, so that path and its start/stop transitions go unfuzzed. The fuzzer should exercise them within short inputs.

The fuzz entry point keeps one static encoder. It sets after_step to check_step so every tree step is checked, then encodes the input into memory. By default reckoning happens every RECKONING_GROUPS groups, which is 512 groups of eight items. That is far longer than typical fuzz inputs, so keep_neighbours would stay false. The neighbour linking would never run under the step checks, and neither would the switch from off to on through link_all_neighbours.

I'll set reckoning_groups per input to a low value, 1 to 4, taken from the last input byte. This varies where reckonings fall without adding state. An empty input gets 1, which avoids reading data[-1]. The encoder is static, so the field has to be set on every call, just as after_step is. Otherwise a previous input's value would leak into this one. Whether reset_tables clears keep_neighbours and until_reckoning between inputs is worth checking. The unit test covering this same behaviour sets reckoning_groups to 2.